The main window is supposed to open centred on the desktop, but it ends up visibly off-centre. The title bar and borders are not taken into account, so the whole window, frame included, should sit centred in the screen's available area.

Right now the constructor centres the window by moving it so that rect().center() lands on the primary screen's available-geometry centre. That only uses the client rectangle, not the window frame. Because the frame adds a title bar at the top and borders, the visible window sits off-centre. Also, in the constructor the native frame does not exist yet, so frameGeometry() would not help there anyway. I'll drop that code and the QGuiApplication include, and do the centring on first show in showEvent, under the existing shown_ guard so it happens once. There I take frameGeometry(), moveCenter it onto the available geometry of screen(), and move to its top-left. screen() follows the screen the window belongs to, where primaryScreen() always picked the primary one.

The test should check the first-shown size and also check that the frame's centre sits within one pixel of the available-area centre. The one-pixel slack allows for integer rounding of odd sizes. The test file needs QGuiApplication and QScreen includes for that.